In a large score library, typing in the title or composer filter, or picking a category, is sluggish. Every keystroke throws away the list's rows and builds new ones for the matching scores. The rows should be built once for each change of the library's content, and a filter change should only show or hide them, leaving them in title order with the count line, the clear button and single-match selection working as now. Separately, the import button's label carries leading blanks to make room for its plus symbol. The label should be plain text, with the plus drawn to its left and clear of it.

Right now each filter handler updates fScoreLibFilter and calls UpdateScoreList. That handles title, composer, category and the clear button. UpdateScoreList asks the library for the matching scores through GetFilteredScorelist with the current filter and sorts them. It then clears the list box, creates a column header, and constructs one tListBoxItemScoreLibItem per match. Each new row gets its play and stop callbacks and an event filter, and is registered as a header sub-item. RowOfScore finds a row by scanning every row linearly. The cost of a keystroke is therefore the construction and destruction of up to thousands of row widgets. The filtering itself is probably cheap next to that, though I want the benchmark to show the two side by side.

My plan is to split the work. UpdateScoreList will build a row for every score by passing an empty tScoreLibFilter, sort by title, and record each row in a vector along with a shown flag. A map from score to index lets RowOfScore become a lookup. A new ApplyFilter will run ScoreMatchFilter on each row's score and call setRowHidden only when the row's state actually changes. The header is list row 0, so row i maps to list row i + 1. I considered caching rows by score across rebuilds, and I considered a proper model/view proxy. Caching still churns the layout, and a proxy means rewriting the list box. Hiding rows is the smallest change that avoids making or freeing widgets. I still need to check that ScoreMatchFilter applies the same predicate as GetFilteredScorelist, so the counts don't drift.

RowCount and Row must keep meaning "rows shown, in order". ApplyFilter will therefore reset the header's sub-items to just the visible rows each time. RowOfScore should return nullptr for a hidden row, because callers expect a visible row. Selection is cleared on every filter change, and a single match is selected automatically as before. The count line compares the number shown against TotalCount, and the clear button follows IsEmpty.

There are a few edge cases. A row under the pointer can become hidden. If it is showing the hover play triangle, I reset it to hidden, but I leave a playing state alone, and I drop fHoverItem in any case. ApplyFilter can be called before any list exists. When the header is null it delegates to UpdateScoreList, and that function sets the header before calling back into ApplyFilter, so there is no loop. Clear() frees the old rows, so both the vector and the map must be emptied on each rebuild. After a filter change I scroll to the top so the remaining matches are in view.

For the import button, the four leading spaces go and the symbol is moved instead. The plus extends 5 to each side and is drawn with a 2-wide pen, so an X offset of -12 leaves it 6 units clear of the text's left edge. The clear button keeps its spaces, and the comment moves to it.

The header file needs the new method, the row struct, ModelRowCount, and the unordered_map and vector includes. The test should hold QPointers to the first rows and check that they survive keystrokes and that the right ones are visible. It should check the count text, that RowOfScore returns nullptr for a hidden score, that ModelRowCount stays constant, and that shown rows stack with no gap. A second test should confirm the import text equals the plain string and that the plus's pixels sit left of the text without overlapping it. The benchmark should show the panel and time the backspace as well, plus time PrepareToShow.